Whether a media item counts as audio-only is decided in many places by comparing its media type against raw numbers, and the places do not all agree. In conversion, the crop and watermark decisions should use the one shared audio-only notion, so every part of the app treats a given file the same way.

In applyOptions, hasPicture requires mediaType != 1 plus positive pixWidth and pixHeight. cropAway skips detection and returns true when mediaType == 1 or either dimension is not positive. Elsewhere the player tests mediaType == 0 before building a watermark but mediaType != 1 for snapshots, and the loader also compares against 1. With magic numbers spread around, a type value other than 0 or 1 ends up handled differently from place to place. LSMedia already has isAudioOnly(), which simply tests mediaType == 1. I plan to move its definition out of the inline header so it can probably grow a better test later, and to call it everywhere.

Here I replace the two raw comparisons with isAudioOnly() and keep the dimension checks exactly as they are. An item that is not audio-only but has no picture size still skips crop and watermark, and cropAway still returns true for it. Every other caller must switch too, or the one notion is not really shared. A test should pin two cases. An audio file given crop and watermark options still converts, untouched. A video with black bars still reaches CropDetector::detect.